Reading an HTTP response body in small pieces is needlessly slow. Today the request pauses the curl transfer as soon as the caller's buffer is full. On resume curl copies everything it has received but not yet handed over, then hands it back one piece at a time. A reader that asks for a few bytes or a few kilobytes at a time therefore gets the same data copied again and again. Small reads should cost about the same per byte as large ones, with a bounded amount of memory per request. Every byte must still arrive once and in order, and a cut-short answer must still end cleanly.

Right now OnBody copies what fits into the caller's buffer (pDest, nDestLeft). If a piece is bigger than the room left, it keeps the tail in the pending vector with nPendingPos. If nDestLeft is already zero when a piece arrives, it returns CURL_WRITEFUNC_PAUSE and marks the exchange ePaused. Read first drains pending. If it still needs bytes it resumes with curl_easy_pause(CURLPAUSE_CONT) and pumps until nDestLeft is zero. So the transfer pauses every time a read is satisfied. With kCurlBufferSize at 256 KiB, curl may be holding a lot at that point.

The cost is in how curl pauses. It hands the body over in pieces of at most 16 KiB. When we pause it, it copies everything received and not yet delivered, then replays it piece by piece on resume. Often that replay satisfies the read and pauses again. A reader asking for 1 byte or 8 KiB at a time therefore makes curl copy its buffer over and over. The pending tail only saves part of one piece and does nothing about this.

The fix is to stop pausing on every satisfied read. Instead I accept bytes even when no Read is waiting and keep them in a read-ahead buffer owned by the request, capped at kReadAheadSize (1 MiB). That is room for several of curl's reads, so the transfer pauses only when the reader falls that far behind. I considered growing the existing pending vector, but it is assign-and-consume: clearing or reallocating it per piece would add copies of its own. A small ReadAhead class with begin and end offsets and one vector fits better. It takes from the front and adds at the back. It compacts with memmove only when the tail runs out, and grows by doubling up to the cap. The storage stays for the life of the request, and PrepareExchange just resets the offsets.

There are some edge cases. HasRoomFor must admit a piece when the buffer is empty, even one larger than the cap, or a single oversize piece could pause forever. Ordering depends on an invariant: while a Read waits, the read-ahead is empty, because Read calls Take first and only pumps if it still lacks bytes. So OnBody can write straight into pDest and send only the overflow to the read-ahead. Pausing must be all or nothing per piece: if the overflow will not fit, I return PAUSE before copying anything into pDest. Otherwise curl replays bytes that were already delivered. The ePaused and eBody comments need updating to match, and so does the kCurlBufferSize comment.

Outside this file, the header comment that describes copy counts and pausing needs rewriting. It should cover the read-ahead, its 1 MiB bound, and the per-request memory: that buffer, curl's 256 KiB receive buffer, and at most one receive held while paused. Finished() and the end-of-body path probably need a look. A Read that drains the read-ahead after the transfer has ended should still return data before it returns 0.

Tests should pin down two things. First, a body several times the read-ahead size, sent as fast as possible, read with a rotating mix of sizes. The mix should run from 1 byte to just over 2 MiB, plus sizes like 16385 that straddle curl's piece size. Every read must come back whole until the body ends, and the bytes must match. Second, a cut-short answer read in 999-byte reads. It must hand out every byte that came ahead, then a 0-byte read, and later reads must keep returning 0.